The quiet installation has no test for a data source that cannot be created. If the answer file names an ODBC driver that is not installed on the machine, setup should fail that step cleanly. The error message should name the data source, the driver and the arguments it tried, so an administrator can see what went wrong. That behaviour needs to be pinned down so it cannot change unnoticed.

The quiet-settings tests cover the answer file read into the installation record, the further settings, the short first Korvale.inc and the administrators in NT form. Nothing checks what happens when CreateSystemDataSource meets a driver that does not exist. The result of that call depends on the machine's ODBC configuration, so a test that relies on whatever drivers happen to be installed would pass or fail by accident. Instead I point unixODBC at a temporary directory through ODBCSYSINI. Its odbcinst.ini lists only a SQLite3 driver and its odbc.ini is empty. That makes "SQL Server", the default driver for the SQL Server answers, reliably absent. I set database_name to "caldb" and database_server to "db1" so the message has known arguments.

The test should expect false, and through RecordingUi it should expect the exact text. That text is the "Korvale Server Setup Error" title, then data source name korvale, driver SQL Server, and each argument on its own line. I need <cstdlib> for getenv and setenv. The environment must be put back afterwards. A previously empty value is treated as unset, which is close enough. Because I use EXPECT rather than ASSERT, the restore still runs when a check fails. Separately, the quiet-install fixture that copies the built medium probably needs a look, so that an administrator's own Setup.ini is not overwritten during the copy.